Photos made by the metadata test helper no longer keep the EXIF tags they are given. An Orientation tag, for one, comes out as 1. The helper should produce files that carry exactly the requested tags, as if a camera or another program had written them. Otherwise the metadata and orientation tests run on the wrong input.

makePhotoFile builds an ImageBox from a generated 64×48 photo and sets each requested tag with ExifSetTag. Only then does it call SaveFile. The box now encodes its pixels as standing upright, so what it writes says Orientation 1, whatever orientation the box was given. A fixture asking for a sideways Orientation therefore gets its tag replaced, and other tests probably depend on that tag surviving. I shouldn't change the encoder to fix this, because its behaviour is intended. Instead the helper should first save the plain encode and then write the tags into that file with WriteMetadata. The new orientation tests say metadata written back leaves the pixels as stored, so the tag stays.

For edge cases: a failed setBitmapHandle or SaveFile still returns false before any tag is set, and a failed ExifSetTag still returns false. With an empty exif list, nothing needs writing back and the saved file is the whole result. A test should make a file through this helper with Orientation 6 and read back 6 from the file, either with imageorientation::readFile or with exiv2.